When the program sets up its data folder, it creates the folder with whatever permissions the user's umask allows. With a permissive umask, other local users can read what is in it. The folder holds the text of unsaved documents, some of them private. The data folder should be readable only by the user who runs the program, whatever the umask is.

Right now setup_runtime picks the data folder with choose_data_directory and passes its path to a local helper, create_folder_with_parents. That helper calls std::filesystem::create_directories and turns any error_code into platform::system_failure. It sets no mode, so the umask decides who can get into the folder. The folder holds unsaved document text, and that text can be private. I want to drop the local helper and call platform::create_private_folder from the platform layer instead. Permission handling then lives in one place next to the rest of the file code, and this file no longer needs filesystem, system_error or the system_error header. I'll leave a comment at the call site saying why the folder must be private.

Edge cases: the folder may already exist, from a user-given path or an earlier run. I need to check what create_private_folder does about the mode of an existing folder and whether it creates missing parents the way the old call did. Files inside should be private too; the image-directory file is probably now written with FileAccess::kPrivate. A test should create the folder under a permissive umask and check that it ends up owner-only. It should also check that a failure still comes back from setup_runtime as a Status.